Quotes reach the main loop as pointers to a contract's quote buffers. The loop then copies the snapshot out of the slot and may find that buffer already rewritten, so it has to refuse it. That puts the slot's cache lines on every quote's path and makes the tests count refusals. Contract lookups also take a mutex on every call. I want each announced snapshot carried whole to the main loop, and code lookups that take no lock. The contract-table tests need to check the new guarantees: torn copies, ordering, drop accounting, and lock-free lookups that agree while the table loads.

Today QuoteRing carries `const QuoteBuffer*`. The drain calls `TakeQuote` on each buffer, which copies the snapshot out of the slot. It refuses one that was already taken in a newer version, because by then the buffer may hold a later quote. The torn-copy test therefore balances `taken + refused + Dropped() == kSnapshots - 1` and insists `lastTaken == kSnapshots`. A separate test walks a main loop two quotes behind to pin down the skip rule. On the lookup side, `Indexes::Mutex` is held for the memo probe, the hash probe and the memo insert together. Every lookup from every vendor thread serialises on it.

The cost is on the hot path. The main loop reads the slot's buffer lines while the market-data thread is rewriting them, and the lookups contend on a lock. My plan is to push each announced snapshot whole onto the ring, in an entry aligned to its own cache lines, together with the contract's snapshot count. The main loop then reads only the ring entry, except in the catch-up after an overrun, and the slot keeps the latest snapshot for `GetQuote` and that catch-up. The alternative the code suggests is to keep buffer pointers and make `TakeQuote` cheaper. That would still pull the writer's lines across and still refuse some announcements. With whole entries, a copy can no longer be overtaken, and the only loss is a real ring overrun. The engine covers that by handing each contract's latest snapshot over from its slot and skipping older queued entries by sequence. That catch-up belongs to the engine and is tested there. The ring-level test should stop asserting that the newest snapshot always arrives.

In this test file, the take-quote test goes away because it describes a skip rule the new ring no longer uses. The torn-copy test's writer builds an entry from `Snapshot(k)` and sets `Instrument` to `c`, as the market-data session would capture it. It pushes the entry only when `WriteQuote` reports a sequence above 1, since a contract's first snapshot is kept for `GetQuote` only. The drain reads `entry.Snapshot` directly. What must still hold is no torn snapshot, no going back in time through either `GetQuote` or the drained entries, `GetQuote` ending at `kSnapshots`, and `taken + Dropped() == kSnapshots - 1`, with no refusals left to count. The file needs `event.h` for the entry type.

For lookups, the hash index becomes open addressing over atomic words. Writers still serialise under the mutex, while readers probe without it. A word is published with release after its slot's code is written, so a reader that finds the word also sees the code. The memo becomes a mark bit in the word, set under the mutex on the first hit, so it is counted once however many threads hit the code together.

The new test must catch two failures: a reader seeing a half-published entry, and a memo counted twice. I add `C1` first, because lookups throw on an empty table. Three readers then loop over disjoint strides of the codes 1 to 2000 while the main thread adds the rest, and a release store of `loaded` ends the load. Each reader reads `loaded` with acquire at the top of a pass and stops after finishing a pass that began with it set. So its final pass happens after every add and must see each code. Before that pass, a hit must carry the right index or be the null contract, never another index. Afterwards `ContractMemoSize()` must equal the number of distinct codes looked up, which I build in a `std::set`.

One edge worth keeping in mind is that a miss must not set a memo mark. The existing test that lookups remember hits only still covers that. The concurrent test checks that each code's repeated hits, all from its one reader, add up to exactly one mark.